When the PostgreSQL server restarts, a backend is terminated or the network drops, the till's database connection dies and stays dead. Every later command fails until the program is restarted. A dead link can also leave the till hanging instead of failing.

After such a loss, the statement that hit it should still fail and report its own error, because a write may or may not have been committed. The operator's next command should simply work again. A transaction open at the time must not continue, commit or roll back on a new connection. The operator should be told plainly that nothing of it was written.

Today `Database::open` builds the connection, sets backend-specific connect options inline, opens it and runs a session setup statement through `exec`, catching `DatabaseError`. After that, nothing ever reopens the connection. `prepared` only checks `isOpen()` and throws "数据库没有连接" or the stored last error. A query that fails on a dead link goes through `fail`, which throws the driver text and classifies only unique violations. So once PostgreSQL drops us, the `Database` object is finished for the life of the process. The only connect option for Postgres is `connect_timeout=10`, which does nothing about a link that dies while it sits idle or while a statement runs.

I want the reconnect to be lazy. `fail` should recognise a lost connection and only mark it. It must still throw the original error, because the failed statement may have committed on the server, and retrying it could post a bill twice. For recognition I plan to use SQLSTATE class 08 and the admin-shutdown states 57P01 to 57P03, a `QSqlError::ConnectionError`, or, when no state came back, the driver reporting the connection as no longer open. This applies to Postgres only, since SQLite has no server to lose. `fail` is const, so the lost flag and `m_lastError` become mutable.

Before the next statement, `prepared` calls a reconnect step. It acts only if the database was opened from a description and not closed since, which needs a second flag that `close` clears along with the lost flag. It also acts only if the connection is still registered and is either marked lost or not open. It closes and reopens the same named connection, then runs the session setup again. That setup cannot use `exec`, because `exec` goes back through `prepared` and would recurse into the reconnect. So I'll pull it into a helper that runs a bare `QSqlQuery` and returns the error text. `open` then uses the same helper. If reopening fails, the statement throws "数据库没有连接: " with the reason, and the lost flag stays set so the next command tries again.

Transactions are the delicate part. The server has already rolled back whatever was open on the dead connection. If any statement inside that transaction were run on a fresh connection, it would execute outside any transaction and auto-commit half a posting. So while `m_inTransaction` is set, the reconnect step refuses and throws a fixed message saying the connection dropped and nothing was written. `commit` checks the lost flag first: it ends the transaction and throws the same message. If COMMIT itself is what meets the loss, it rethrows instead of running the SQLite-style cleanup ROLLBACK. `rollback` on a lost connection just clears the transaction flag and returns, since there is nothing to roll back. That lets the RAII guard unwind cleanly, and the statement after it reconnects.

To keep a dead link from hanging the till, the per-backend options move onto the connection description. Postgres gains TCP keepalives, a TCP user timeout and a generous statement timeout. SQLite keeps its busy timeout, and `open` just applies whatever the description returns. I haven't checked whether other callers rely on the old option strings; that still needs a look.

A test should open a posting, put a `pg_sleep` into its transaction, and have a second connection on another thread call `pg_terminate_backend` once the session is seen sleeping. The test then pins down four things. The posting fails. Nothing of it is in the tables. The transaction guard unwinds without a new error. A second posting on the same `Database` succeeds without reopening by hand.